The test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours, so a formatting check would flag them. Bring them into line without changing what any test checks.

In this resources test, the line declaring kSvg runs too long. It opens a raw string literal right after the `=`, and that first line of SVG is long on its own. A raw string cannot be split without changing its content, so the only acceptable break comes before the `R"(` token, with the literal moved to an indented continuation line. The SVG text must stay byte-for-byte the same, because SvgRasterisedAtAnySize checks exact pixel colours in the red upper half and the blue lower half. In the same test, the comment after the px[32 * stride + 70] check is one column left of the other comments in that run, so it needs one more space.

The other sources probably need the same pass: wrap long calls and conditions, put one-line function bodies on their own lines, realign backslash continuations and comment runs. None of this should change behaviour. The existing tests should pass unchanged, and a run of the formatter should leave the files as they are.